The motion thread's step callback hands back a freshly built list of places on every tick, so each step of a long-running marquee builds a new vector. The thread should reuse one list of places across steps, and the strip stays smooth without per-tick churn.

Today `X11Strip::Step` returns a `std::vector<QPoint>` by value. `XcbStrip`'s motion thread calls it every interval and walks the result up to the smaller of its size and `windows.size()`. Each call in `Strip` and `MarqueeStrip` constructs a new vector, and `MarqueeStrip` also has `lefts()` build a second one, so every tick probably allocates at least once. I am changing `Step` to take a `std::vector<QPoint>&` that the thread owns and keeps from step to step. The step fills it in place instead of allocating a return value. I am updating the header comment to say that the list persists. A thread-owned buffer passed in keeps the callback the single place that decides the contents, and it needs no extra state on the strip.

Callers have to change with it. `Strip` can simply `assign` its two points. `MarqueeStrip` relied on carrying unmoved texts' standing places in its copy, so it needs to seed the list from those standing places when it arrives empty, on the first step, and then overwrite only the moved entries. Its `Lefts` type gets the same out-parameter form, and `Wavelark` fills `lefts` with `assign`. A test should pin down three things: the first step sees an empty list, unmoved texts keep their standing places across steps, and a list shorter than the windows moves only that many.